The desktop tests that run the tray application against a real FTP server each repeat the same site setup: a temp folder, the server's In and Out folders, a started server, the client's work folder, a registry store with the site's options, and a fresh journal. The copies have already drifted in order and detail, and every new test in this area would add another. I want that setup written once and shared, so each test states only what is particular to it, such as which kind of server it starts and which files it puts in the outbox.

Both tests, StaysAliveThroughASlowUploadAndExitWaitsForTheFileIn… and ServesItsEventsWhileABatchOfFilesIsMadeDurable, build the same world inline. They make a TempFolder, create "server/In" and "server/Out", start a RealFtpServer on that root, create "client/work", build a RegistryStore under "registry", call WriteSiteOptions, and call Journal::Create on "ornel_ftp.db". The only real difference is the server: one uses StartSlowDemoServer with kLineRate, the other StartPyftpdlib. The steps also come in a different order in each test, which makes it harder to see that they are the same setup.

I'll put this in a small TestSite struct. Its constructor takes a callable that gets the server root and returns the started server as a std::unique_ptr<RealFtpServer>. A callable fits better than a flag or an enum for the server kind. The slow server needs its own rate argument, and a lambda at the call site carries that with no new coupling. That means adding <functional> for std::function. I thought about a gtest fixture, but these are plain TEST cases, and each one picks its own server. A plain struct that the test builds as a local keeps that choice where it is read.

Member order matters, because members are built in declaration order and destroyed in reverse. The TempFolder comes first, so root, client and journalFile can be worked out from it in their initialisers. The RegistryStore is also a member with an initialiser, so it exists before the constructor body calls WriteSiteOptions. The server is declared after the folder. On teardown the registry and the server go first, so the server stops before the temp folder is deleted.

The first test also made "client/PostBoxOut" by hand, and the second never did, yet both write files into it. So PostBoxOut is probably created by WriteFile or by WriteSiteOptions. I still need to confirm that before I drop the explicit call from the first test. The shared setup should not bring the directory back unless it turns out to be needed. Creation order changes a little too: the journal is now made after WriteSiteOptions, not before. The journal and the registry don't depend on each other, so this should not matter.

Inside the tests I'll keep const references named root and client, pointing at the struct's members. That way the rest of each body, which refers to root and client throughout, stays as it is. TrayApplication is then built from site.registry, client and site.journalFile. The pyftpdlib availability check stays in front of the setup in each test. That way a skipped test never tries to start a server.

No new test is needed. This is a refactor of test code, and the check is that both tests behave as they did before: the slow upload still keeps the application alive and exit still waits for the file, and the batch case still serves its events while the files are made durable. Running both on a machine with pyftpdlib installed, and seeing them skip cleanly without it, confirms the shared setup builds the same site.